Reading files by path misbehaves in three ways. If the name points at a directory, the open fails with no message, so the user cannot tell why a resource is missing. The size helper returns a 32-bit value, so a file of 2 GiB or more gets a wrong size, and copying or loading it goes wrong. The loader that reads a versioned binary file whole into memory allocates whatever size it finds, with no limit. Wanted: an error that names the directory, correct sizes for large files, and large files refused before any memory is allocated.

Today `file_open` just returns what `platform_fopen` gives back. `platform_fopen` is being changed to refuse a directory: it returns NULL with errno set to EISDIR. The callers here would then see only a NULL, with no hint of the cause. So after a failed open I check errno for EISDIR and log that the name is a directory. The image and sound readers are getting the same wording. I should check that errno's header is available in this file.

`fsize` takes the size from `ftell` as a `long` and casts it to `int32_t`. Anything past 2 GiB is cut short, and where `long` is 32 bits `ftell` itself fails. I am widening the return to `int64_t` and switching to `ftello` and `fseeko` with `off_t`, still saving and restoring the position. `platform_file_size` would also give a size, but it returns -1 for anything other than a regular file. Keeping the seek-based approach probably preserves what `fsize` did for other kinds of stream. One thing to check: on 32-bit builds, `off_t` is only 64 bits if large-file support is switched on. The header declaration changes as well, and every other caller of `fsize` needs a look for narrowing back to 32 bits.

`file_append` needs the block counter widened to `int64_t`. The remainder can stay `int32_t` with a cast, because `n % block_size` is always below `block_size`.

In `file_mem_load_search_verify_version_bin`, the size goes straight to MALLOC today. I will compare it against the shared whole-file limit, which is 256 MiB in the platform header. A file over the limit is logged with its size, the file is closed, and the function returns NULL, all before any allocation. Because of that bound, the `int32_t` out-parameter `*size_out` can take the value with a plain cast, so its interface does not change. The logging uses %lld with a `long long` cast so it stays portable.

Tests should cover the following:
- Opening a directory yields NULL with EISDIR.
- `fsize` gives the exact size of a small file and leaves the read position unchanged.
- A file with a size above the limit is refused by the loader, while one just under it still loads.
- `file_append` copies both an exact multiple of the block size and a size with a remainder.